On the pre-calculation sheet, a user who sees a result box cannot find out how that figure was reached. The only route is to work it out by hand from the rules. The wanted outcome is a way to ask, for any box, "where does this come from?" and get a window with the detail. It should open from the right-click menu, from F1 on a box, or from a double click on a result box. It must describe the liquidation and the currency the sheet is currently showing, and it must reflect what has just been typed even if Enter was not pressed.

Today the sheet's right click emits `menuPedido` with only a global point, and `Precalculo` pops `m_menu` there through a lambda. The section button (index 5 in `clicBoton`) pops the same menu under itself. Nothing tells the menu which box it concerns, and the sheet has no notion of a "current box" beyond Qt focus. So I need the sheet to say which box was involved: the box under a right click when there is one, otherwise the last box that had the focus. The `m_actual` it now keeps on focus-in serves that. The sheet also gets a separate `explicacionPedida` signal, emitted for F1 on a box and for a double click on a result box. Double click on an input box stays with the edit control, since it selects a word there.

In `Precalculo` I route both menu paths through a single `muestraMenu(global, casilla)` that records `m_casillaMenu` and enables the new first menu item only when the box number is non-negative. Without that, the item could fire with -1 before any box ever had focus. The button path passes `m_hoja->casillaActual()`. The menu item, the F1 key and the double click all end in `explicaCasilla(n)`, which is public so other callers can reach it too. It rejects out-of-range numbers and hands off to the detail window with the current declaration, `modalidadActual()`, and the currency from `enPesetas()`.

The awkward part is consistency. If the user changed an input box and asks for an explanation before pressing Enter, the window would describe figures that differ from what the sheet shows. So I recalculate first, as Enter does, with `recalcula(false)`. If the module rejects the typed boxes, I stop, because it has already said why. In the peseta view boxes cannot be edited, so recalculating there makes no sense. Instead I push the document's data back onto the sheet with `pasaA`, which probably just refreshes what is displayed.

Tests should pin down several things. F1 on any box emits its number. A double click emits only on result boxes and only for the left button. A right click on a box reports that box, and on empty sheet it reports the last focused one. The menu item is disabled when the number is -1. An unconfirmed edit is reflected in the window, and a rejected edit opens nothing. The window's currency should follow the view.